Each tool hands out one shared editor form through GetEditor, so every caller gets the same instance and has no clear say over its lifetime. The tools should hand out their editors so that the caller owns each one and decides when it is disposed. The tool headers should also depend only on what a tool item needs, not on the whole tool manager.

Today TToolImg's GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolImg>(). That is a single cached form, and it stays alive somewhere the caller cannot see. Any state left over from the last edit stays on it. Ownership is also implicit. I want each request to produce a fresh editor owned by the caller. So the virtual becomes NewEditor, returning std::unique_ptr<TTagEditor> made with std::make_unique<TFormToolImg>(). I'm renaming it instead of keeping GetEditor because the name should say that a new object comes back. Keeping the old name would also quietly change what it means to existing callers. The header now includes ToolItem.h instead of ToolManager.h, since TToolItem is all it needs.

The same conversion applies to every tool: text area, date, table, comment, input image, script, script file, marquee, br, hr and bgsound. The base class declaration and every caller still need a look so they hold the pointer. Callers will probably also need to drop the shared form cache. A test should pin down two things: two NewEditor calls return distinct objects, and the editor is destroyed when the caller releases it.